When a traffic reply from the RT API holds more aircraft than a batch may carry, the reader today keeps whichever records happen to fit, so an aircraft right next to the user can be lost simply because its hex id or its place in the reply comes late. Instead, an oversized reply should keep the aircraft nearest to the user and drop the farthest. The kept records should stay in the order the reply gave them, and the log should say once that the reply went over its limit. This should match how the app feed now handles oversized batches.

A traffic reply arrives as one JSON object of records keyed by hex id. The reader caps each batch at kMaxRTAPIBatchRecords. Past that cap it probably cuts by position, so whatever comes last, which is often the highest hex id, falls away no matter how close it is. For a user in busy airspace, that means the aircraft he most needs to see can vanish. The app feed's batch is being reworked in the same direction: it trims while it grows and keeps the nearest, in the order received. The web reply should follow the same rule so that the two sources agree.

My plan is to collect the whole reply first, since it is one message. Then, if it is over the limit, I pick the kMaxRTAPIBatchRecords records nearest the user's position and drop the rest. The survivors must keep the reply's order rather than end up sorted by distance, because downstream code and the other feed expect arrival order. A partial selection by distance, followed by a stable pass over the original indices, does this without sorting everything. I also want one log line per reply, reading "Traffic RTAPIreader: reply over 5000 records, the farthest are dropped", and not one line per dropped record.

For the test I build a reply of kMaxRTAPIBatchRecords + 100 records from the known "484506" record of kTraffic. Each copy gets a fresh hex id and a latitude that climbs by 2e-5 from 52.3, so distance from 52N 4E grows with the index. A last record, hex 0xfffff0 at 52.01, is the nearest of all, yet both its id and its position in the reply come last. The first delivered batch must then have exactly the limit in size, end with 0xfffff0, and have record 0x400000 + limit − 2 just before it. That pins down both parts: only the farthest are dropped, and reply order is kept. The log line is checked as well.

The test needs fmt to build hex ids and latitudes, and it needs the records header for the limit constant. Ties in distance are an edge case; any choice among them is acceptable, but the result should still be deterministic. I still need to check where the reader gets the user's position, and what it does when no position is known yet; falling back to keeping the first records in reply order seems reasonable there.